Several web test files each define their own small helper for building a RunResult for a program that exited, under different names (exited, exitedWith, ended). The helpers overlap, and they drift apart. The wanted outcome is one shared helper that every test uses, so that each test builds tool results the same way.

This test file defines a local exited(status, out, err = "") that marks a RunResult as started and exited and fills in the status, stdout and stderr. The verify tests carry their own exitedWith(status), and the image-check tests carry ended(status, out, err). The three bodies do the same thing. I move the fuller form into a shared test header, run_results.h, and include it from each test file. Its signature probably needs default empty out and err so that the single-argument exited(0) calls from the verify tests still compile. Then I delete the local helper here and rename the calls in the other files.

Two points need a check. This file's remaining tests still call exited with the same arguments, and with the local definition gone they must resolve to the shared one inside kelto::web. The shared header also needs care over linkage. Inline or anonymous-namespace definitions avoid ODR clashes when several test files that include the header are linked into one binary. No behaviour changes, so the existing tests should pass as they are.